The file table holds every text read during a call, and node trees borrow their scalars from it. It is declared inside the expansion header, so code that only needs the table has to pull in all of expansion. It should live in a header of its own next to the node code, so other parts can use it without that dependency.

Right now FileTable is declared in this expansion header, just before the struct for a file open for expansion. It holds `paths` as a vector of strings and `sources` as a deque of strings, plus a `size()` that casts `paths.size()` to uint32_t. The deque matters: node trees borrow scalars from these texts, so appending must never move a text, and moving the table keeps them in place too. Anything that wants the table, such as node or diagnostic code, probably has to include this whole header to get it.

I'll move the struct, its comment and the deque guarantee unchanged into a new header under nodes/ next to yaml_node.hpp, and include that header here. The type stays in namespace ostrel with the same name, so users compile without edits. I keep the deque and don't switch to a vector with reserve, because a vector still moves existing texts once it grows past its reserve, while a deque keeps them in place as it grows. The new header has to bring in deque, string, vector and cstdint itself. I still need to check whether this file uses `std::deque` for anything else before I drop that include. I also need to find the other files that depend on the table and point them at the new header. A test can just include the new header on its own, fill the table, and check that borrowed views stay valid after more appends and after a move.